Several GUI test files each carry their own identical copy of a small QObject that records the URLs the application would open in a browser or mail program. The copies are duplicated and can drift apart. A single shared recorder should replace them, with test behaviour unchanged.

In this update-manager test, an anonymous namespace defines a TOpenedURLs class. It is a Q_OBJECT holding a QList<QUrl> named Opened and a public slot open() that appends the URL. The alert window, source editor, settings and link/domain data tests each define the same class, some with a comment saying it stands in for the desktop's browser. Because every copy is a Q_OBJECT declared inside a .cpp file, moc probably has to process each test source separately. Any change to the recorder would also need to be made five times.

I will move the class into a shared support header, TestOpenedURLs.h, under the name TTestOpenedURLs. Each test includes that header and keeps a local alias, using TOpenedURLs = TTestOpenedURLs. With the alias, the fixture code and every connection to open() stay as they are, so no test bodies need editing. I have not checked how the test target builds, so I still need to confirm that the new header goes through moc and is listed in the target's sources. The existing tests that check Opened should pass unchanged, which is the proof that nothing changed in behaviour.